The PLU test suite writes out the worked example records more than once. The "usa" text record is built field by field in both the encoder and decoder tests, and the "china" binary image is typed out byte by byte in both as well, so the copies can drift apart. Several decoder tests also check single layout variants with hand-built texts rather than against what the encoder actually sends. I want each worked example stored once and shared by both sides. I also want the decoder checked against real encoder output for every extra-message width and country layout, so encoder and decoder cannot disagree unnoticed.

Today `usaExample()` builds the 118-character "usa" record from a list of positions and field texts through `blockText`. The encoder test builds the same text again from its own copy of that list. `chinaExampleBody()` spells out 48 bytes and pads them to 82. The encoder test has the full 90-byte image, meaning the 8-byte header (code 0x30, body length 0x52) followed by that body, with comments on each field. Two hand-maintained copies of each example can drift: a fix on one side leaves the other testing a stale layout.

I plan to keep each example once, as a stored text file and a stored hex file, loaded through a small test-support reader. The encoder test then checks that `sampleRecord()` converts to exactly those bytes for both families. The decoder reads the same files. The hex file holds the whole 90-byte record, header included, so `chinaExampleBody()` drops the first 8 bytes before using it. A shared helper that returns the bytes would also remove the duplication. I prefer the stored files because they make the examples one plain artifact both sides must agree with, rather than code that could be edited to fit either side.

The decoder tests `SalesModeOneTakesTheSecondPriceOutsideUsa`, `WiderExtraMessagesReadTheLayoutTheDriverSends` and `PhilippinesReadsUnitAndFourDigitMessage` each rebuild their layouts by hand. The wider-message and Philippines cases fit better in `BlockRecordsRoundTripThroughTheEncoder`, because that test decodes whatever the encoder emits. I change its loop's Taiwan entry from maxExMsg 99 to 9999 and extend the loop with Philippines with 99 and usa with 10000. The sent record has to match what each layout can carry. From 100 messages, message 7 is four digits, so it becomes 1234 instead of 12. From 10000, the six-digit message takes the places of coupon and nutrition, and Philippines sends no coupon either, so both stay 0 there and are 2 and 5 elsewhere. Philippines reads a unit where other versions have pack quantity, so it gets unit 3 with packQuant 0, and the others get unit 0 with packQuant 6. The sales-mode case does not map cleanly onto the round trip. I still need to check whether `exampleRecord()` or the loop exercises sales mode 1 outside usa, so that the second-price rule keeps some coverage after its test goes.

I also drop `FirstArrivalOfANumberWinsAcrossScalesAddingAtOnce`, the two-thread test of the shared list. With it goes the `<thread>` include. The "shared list" section header remains with nothing under it. Whether first-arrival-wins and concurrent adding are covered elsewhere still needs a look before this goes in.

The same consolidation runs through neighbouring tests. The encoder's separate "usa" positions test and description-length test fold away. The block protocol's enquiry-refused and enquiry-unanswered cases move into its table of answer cases. The import test that shuffles with `<random>` goes. I have to add the support reader and the two data files to the build, and make sure the path they resolve from works wherever the tests run.

The tests should pin down three things. The encoder's "usa" output must equal the stored text and end with a zero at position 118. The china output must equal the stored 90 bytes with code 30. Every variant in the round-trip loop, including four-digit, six-digit and Philippines layouts, must read back to the record that was sent.